Today the depth order fills the SIMD columns on every collection, even when the processor has no AVX2 and the scalar sweep runs instead. That is wasted work. The columns should only be built when the vectorised sweep is actually going to use them.

Right now `DepthOrder::CollectEdges` calls `columns_.Fill(nodes, order_)` unconditionally. Only then does it ask `SweepColumns` whether AVX2 is available. When `__builtin_cpu_supports("avx2")` is false, or the build has no AVX2 path at all, the padded columns are still assigned and written, and nothing reads them. I want `SweepColumns` to own the fill. It takes `nodes` and `order` and calls `Fill` only after the CPU check passes. On a false return, nothing is done and the columns are left untouched. The header comment should say exactly that.

I could guard the fill in the caller with a separate CPU check. That would duplicate the feature test, though, and let the two drift apart. Putting it inside the function keeps one check.

The non-AVX2 stub gets the new signature and still returns false. The caller drops its own `Fill`.

A test should pin down that links match the scalar sweep on AVX2 machines. It should also show that the fallback path still produces the same order.